Two refresh routines each spell out the same rule on their own. The rule is that when a remaining-time function has reported an error since the watch began, the counter halts by setting CounterHalted to 1, and the refresh stops. The countdown form keeps it in a local lambda and the main form writes it inline, so the two copies can drift apart. The greeting update in the main form repeats three near-identical time-window checks. I want one shared halt rule and a compact greeting table, with no change in behaviour.

In frmPGR::writeCounts, every count text is computed in turn. After each one the code checks functionErrors.errorReported(). If it is true, the code sets CounterHalted = 1 and returns false. frmCountdown::Timer1_Timer does the same through a lambda, haltedByFunctionError. That lambda also returns true whenever CounterHalted is already 1, not only when a fresh error was reported. So the two copies are not quite the same, and that is the reason to put the rule in one place.

I'll declare a free function, HaltIfErrorReported(const ErrorWatch&), next to ErrorWatch in its header, and call it from both refreshes. The header comment describes it this way: it halts and returns whether it did when an error was reported since the watch began. For writeCounts that matches the current inline check exactly. For the countdown, the only possible difference is a case where CounterHalted is already 1 before the refresh and no new error arrives. That case needs a look: I want to confirm that Timer1_Timer returns early when the counter is halted, so the case cannot come up. The definition itself lives in the matching source file.

For renewGreeting, a static table of after, before and text entries, looped over, keeps the behaviour. Each check stays strict on both sides, so exactly 06:00:00, 12:00:00 and 18:00:00, and anything from 23:59:00 onward, leave the label unchanged. The windows do not overlap, so checking them in order cannot set the label twice. Tests should pin down those boundary times and a mid-window time for each greeting. They should also check that an error reported during writeCounts sets CounterHalted and makes it return false.